Live tiles show misleading states. After a link drop, a tile that reopens its stream flashes "Buffering" before it plays again, when it should keep saying it is reconnecting. A snapshot asked for before a stop gets taken from the next channel played in that tile. Statistics after switching channels count from the previous channel's totals. Each tile should report only its own current stream.

Today OnStreamResult sets "BUFFERING" whenever the code is 0. SetReconnecting puts up "RECONNECTING", but when the client reopens the channel the stream result overwrites that with buffering, so the wall briefly reads "Buffering" during recovery. I want the tile to remember that it is reconnecting and keep that status until the first picture reports "PLAYING". Tracking this through a member is simpler than inferring it from generation or opened. I'll add a `reconnecting` bool on the GUI thread. SetReconnecting sets it. Seeing the "PLAYING" key in SetStatus clears it. Play, Stop and an OPEN_ERR also clear it, so a failed channel still fails visibly and a fresh Play starts from buffering. The header comments for OnStreamResult and the member need to say this.

TakeSnapshot only raises `snapshotWanted`. Stop should drop that flag so the next channel's first picture isn't handed out as a snapshot, and the comment should say so. Play should also reset `presentedBefore` and `bytesBefore` so the kbit/s figure can't go negative. Tests should check four things: no "Buffering" appears between reconnecting and playing, the failed tile still shows its error, no SnapshotTaken arrives after a stop, and no negative kbit/s shows up.